The benchmark reports only one peak-memory figure, for the whole run. That makes it useless for telling how much memory the game itself needs. The stress stage's 3,000 lit blocks run early, right after the title scene, and they inflate the number before the real game scenes are measured. I want the report to show, on each stage's line, the peak resident memory reached so far. I also want the stages ordered so that the memory of actual play is seen before the stress frame adds to it. The whole-run figure should stay, labelled as such.

At present, Stages builds the list in a fixed order. When not headless, it adds the title scene and then the stress stage ("stress: 3,000 model draws"). After those come the two endless stages: the typical three-row game and the full board with the cursor three slices deep. The headless list has only the endless stages. RunBench prints a single "peak memory (resident)" line from usage.ru_maxrss / 1024.0 after both reports. Since ru_maxrss is a high-water mark over the whole process, whatever the stress stage allocates dominates that number, and nothing tells me what the title and endless scenes cost on their own.

The fix has two parts. First, I reorder the list so the stress stage comes last, after the endless stages, and only when not headless, as before. Second, I record a per-stage memory figure. Because ru_maxrss only ever grows, I can't get a true per-stage peak from it; at best I get "peak of the run so far, after this stage". That is still what I need once the order puts the game's own scenes first. I'll add a peakMb field to Stage and a small PeakMemoryMb helper that wraps getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That divisor treats ru_maxrss as kilobytes, which the existing line already assumed. RunBench's final line can then use the same helper, and I'll relabel it "of the whole run" so it isn't confused with the per-stage column. Something other than the helper may still be reading `usage` in RunBench. If nothing is, that local call becomes dead and can go; I need to check.

I'll take the sample in BenchFrame right after s.release() for the finishing stage and before the next stage's init(). That way the figure includes everything the stage allocated at its worst, plus anything release didn't return, but nothing from the next stage. Sampling before release would be equivalent for a high-water mark. Sampling after the next init would mix stages. The headless stages presumably run through a separate path, and I need to check whether it goes through BenchFrame. If it doesn't, their peakMb stays 0 and the report would print "peak 0 MB", which I should look at.

Report's printf gains a "; peak %.0f MB" tail with s.peakMb. Whole megabytes are enough there. The final whole-run line keeps %.1f.

Related work elsewhere also lightens the stress scene and changes unpaced frames: the orb mesh gets coarser, blending is skipped for opaque draws, and unpaced frames now wait on glFinish. Those change the timings but not this file's logic. To check the result, I'll confirm two things in a non-headless run. The stage order should be title, endless typical, endless full, then stress. The per-stage peaks should never decrease down the list, and the stress line should be the largest or equal to the last endless line. The whole-run figure should match the stress stage's figure within rounding.